The free functions in the platform text-encoding layer use lowerCamelCase names: decodeUtf8, appendUtf8, decodeUtf16Le, appendUtf16Le, decodeUtf8Step, forEachUtf8CodePoint, codePage932, and the INI value encode/decode helpers. Most of the rest of the codebase names functions in UpperCamelCase, so these stand out and make call sites read inconsistently. They should follow the project's naming convention. Every caller across the project, including this file's conversions between UTF-8, UTF-16 and code page 932, needs to keep building and behaving exactly as it does today. This is a naming cleanup only.

This file converts row text and typed characters between UTF-16, UTF-8 and code page 932. It calls into the platform layer in several places. Utf16ToUtf8 uses appendUtf8. Utf8ThroughCp932 walks code points with forEachUtf8CodePoint. RowTextToBytes, RowTextUnencodable, Utf8ToAnsi and TypedCharToBytes all get the code page object through codePage932(), and Utf8ToAnsi also calls decodeUtf8. Once the platform headers declare these free functions as DecodeUtf8, AppendUtf8, ForEachUtf8CodePoint, GetCodePage932 and so on, every one of those call sites has to use the new names, or this file will not compile.

For the code page accessor I am choosing GetCodePage932 rather than a bare CodePage932. The bare form would clash with the platform::CodePage932 type that RowTextUnencodable already names when it binds its reference. The methods on that object are a different matter. encodeStrict, encodeReplacing and decode are members, and so is the table's shownAs, so I leave them as they are. This pass is about free functions only. I also won't keep the old names as aliases: a half-migrated spelling would defeat the point of the cleanup.

Nothing should change in behaviour. RowTextToBytes still returns empty when strict encoding fails. The UTF-8 path still emits U+FFFD for each bad byte. Utf8ToAnsi still cuts its input at the first zero and still substitutes unencodable characters through encodeReplacing. Other callers need the same treatment: the INI document reader and writer, the traffic log and the test fixture that builds encoded samples. I should also search the project for any leftover lowercase uses. The existing encoding tests are probably enough as the check, since they should pass unchanged; no new test is needed beyond a clean build with every reference to the old names gone.